The biquad filters in the tone path run sample by sample, interleaving channels and re-reading the per-channel filter state for every sample. That adds CPU cost to every block. We want the tone and filter stages to filter each channel in one pass over the block, with audio output identical to what they produce now.

Today processBlock loops over at most two channels and calls processSample for each sample. Each call reads the channel's x1, x2, y1 and y2 from member arrays and writes them back. The tone code in the mixing unit is slower still: its outer loop is over samples and its inner loop over channels, so it hops between channel pointers for every sample. Because the state is already kept per channel, each channel can be filtered as one contiguous run. I'll write a per-channel routine that copies the four state values into locals, runs the same difference equation over n samples, and stores the state back at the end. It must use the same coefficient order and the same update order, so that its output matches processSample sample for sample. processBlock then calls it for each channel. The tone stage's lowpass, shelf, peak and channel peak loops switch to it as well, and the header gets the declaration.

For edge cases, n of zero must leave the state untouched, and the channel argument must be 0 or 1, since processBlock clamps to two channels. Shelf and peak are now applied one after the other per channel. That is equivalent because each filter's state is independent. A test should feed random blocks through both paths, including blocks split across calls, and check that the outputs and the carried-over state match exactly.